Several kscan test tools and tests each carry their own copy of the OpenSSL EVP SHA-256 steps: create a context, update it, finalize, and hex-encode the digest. The carve tool's range hashing is one of these copies. The duplication is verbose, easy to get subtly wrong, and ties each file directly to OpenSSL headers. Every one of these places should use a single shared hashing helper. Hash output must stay the same, and a failed read must still give an empty string.

Right now HashRange sets up an EVP_MD_CTX by hand and reads the range in chunks of up to 1 MiB. It feeds only the requested bytes of each chunk to EVP_DigestUpdate, even though it reads whole sectors. On a read failure it sets a flag and breaks out of the loop. It still finalizes and frees the context, then returns "" because of the flag. On success it hex-encodes the digest with snprintf into a string. The same pattern shows up almost word for word in the volume tool's DataSha256, and in one-shot EVP_Digest form in the test Sha256 helper, so I am moving all of them to the shared EvpSha256 fixture in tests/fixtures/sha256evp.h. Its Update and HexDigest calls cover everything this function needs.

With the context owned by an object, cleanup no longer depends on reaching the end of the function. That lets me return "" straight from inside the loop on a failed read, and the ok flag goes away. I keep the existing behaviour of reading whole sectors but hashing only `take` bytes. That way a size that is not a multiple of kSectorBytes still hashes exactly size bytes.

The carve file used std::vector without including <vector>, so I add that include along with removing <openssl/evp.h>. I also add a short comment on what the function returns. A zero size should still give the digest of empty input.

For tests, the carve output's hashes should match known SHA-256 values for ranges whose sizes are and are not sector-aligned. A range whose read fails should give "".